In the parallel-port simulation window, the two simulation checkboxes and the slot for the first one carry opaque names (Check1, Check2, OnCheck1). Readers cannot tell which toggle is "Automatisch zählen" and which is "Auf ab zählen". Give them names that say what they do, with no change in behaviour and no change to the object names that lookups depend on.

Right now ParPortSimWindow holds two QCheckBox pointers, Check1 and Check2. Check1 is labelled "Automatisch zählen". Its toggled signal goes to OnCheck1, which calls SimVerdrahtungSetzen, and OnParSim reads its state to pass to SimSweepTakt. Check2 is labelled "Auf ab zählen" and sets SimWechseln through a lambda. The names say none of this. The neighbouring chkTagHeuer already follows a chk-plus-meaning pattern, so I am renaming the members to chkAutoZaehlen and chkAufAb and the slot to OnAutoZaehlen.

I am keeping the setObjectName strings "Check1" and "Check2" as they are. Something may still find these widgets by object name, for example tests, saved settings or findChild calls, so those strings stay put. A short comment on each member records the label and the object name. Every use in the source file has to be renamed with it: construction, grid placement, both connects, the slot definition and OnParSim. Any test should still find the widgets under "Check1" and "Check2", and toggling them should set the same state as before.